The HP48 database file interface still names its functions in PascalCase (ReadHpFile, ReadHpData, FormatHpFile, WriteHpFile, ReadDatabaseBytes, EncodeStorableRow). The rest of the code is moving to lowerCamelCase functions and k-prefixed constants, so these calls now look out of place. They should follow the same convention, with unchanged behaviour, so the code reads consistently and new callers do not have to remember which style each module uses.

This header declares the public entry points for HP48 ASCII database files: reading raw bytes with size and header checks, parsing into a TopicTable, formatting and atomically writing, and encoding a row for storage. The declarations are all PascalCase. Around them the project is switching to lowerCamelCase methods such as topic, row, commitRows and fill, and to k-prefixed constants such as kRowsPerTopic, kMaxTopicCount and kColourPalette. The kMaxFileSize and kCannotOpen style constants here already match, so only the six function names need to change: readDatabaseBytes, readHpFile, readHpData, formatHpFile, writeHpFile and encodeStorableRow. Signatures and documentation comments stay as they are. The comment on encodeStorableRow still mentions EncodeRow in the codec, and I have to check whether the codec is renamed too, so the comment keeps naming the right function.

This is a mechanical rename. The work is keeping every use consistent: the definitions in the implementation file, its anonymous-namespace helpers (view, lastNonEmptyRow, topicsToWrite, appendRow, holdsEndOfFileMark, openResult, readRest) that I bring into line as well, the document window that includes this header, and the writer tests. I also sort the includes alphabetically while editing those files. No behaviour changes, so the existing tests, such as the round trip through formatHpFile and readHpData and the trimming cases, only need the new names. Passing them, and everything compiling with nothing left on the old names, is the check.